Dense, noisy straight runs (points a tenth of a micron apart, scattered by more than the tolerance) fit into far too many elements. No line covers them, and arcs near the least radius fit only on parts of the region's wide sections. Such runs should fit in noticeably fewer elements, with no new tolerance violations.

Right now ArcRegion keeps outer polygons per side, and Rebound drops the inner polygon once a side's tau range falls below kNarrow. When the points follow no arc closely, the outer polygons stay wide for many points. The region keeps scanning long after no circle from the start can reach the points, and Query tries a circle only at the middle of each section, so it misses arcs that fit only towards one end. I want to track the widest tau range in Rebound. Once the region has stayed wide past kWatchFrom points, checked each time the count doubles, Watch should feed an ArcSectors object every point. When no circle is left in the sectors, the region ends. Checking only at doublings keeps the work down on regions that narrow properly. Those regions bound their circles themselves, so I drop the sectors when they narrow and start them again later if needed.

In the header this needs an include of arc_sectors.h, the Watch declaration, and the widest_, watching_ and sectors_ members. Start resets the flags. Query should also try more places along sections longer than kLongSection. The fitter has to keep more arc candidates, because matching ends now lie scattered. A test should check that dense noisy lines fit within the measured element counts. The radius-limit and step-back tests need looser or tighter expectations to match.